The output copy writes a sparse file out in full. Every hole in the render output becomes zero-filled data in the target, so a file that holds a little data spread over a huge size can fill the target's disk and take very long to read. A process the render leaves behind may also keep writing a file while it is copied. A file that keeps growing is copied for as long as it grows. A file cut short part-way through can still be reported as a successful copy. The copy should cost the target only the blocks it costs the source, and it should take each file as far as its size when opened. A file found cut short during the copy should be an error.

Today `copyFileAt` opens the source, fstats it and truncates an existing target to zero. It then hands off to `copyBytes`, a plain loop of 64 KiB reads and writes. That loop reads every byte of the file, holes included, and writes the zeros back as data, so the target loses the sparseness of its source. Its stopping rule is a read returning 0, or a short read once the fstat size has been reached. So while the file grows under it and reads come back full, it keeps copying past the opened size. If the file shrinks, the loop just hits end of file early and reports success, with nothing that tells a truncated source apart from a finished one.

The loop has no notion of where the data is, and that causes both faults. I mean to replace `copyBytes` with a copy of the file's data ranges, which I'll put in a new `copyFileData` that takes the opened `struct stat`. It walks the source with SEEK_DATA and SEEK_HOLE, copies only the data, and never goes past `opened.st_size`. It then sizes the target to that length so trailing holes stay holes. Skipping buffers of zeros inside the current loop would be the obvious smaller fix. But it still reads every byte, which is hopeless for a file of a tebibyte of holes. It would also turn real zero data into holes. Following the file's own data map avoids both problems.

The end condition needs care. If the data or the file ends before the opened size, the copy must fail rather than leave a target that matches neither the old file nor the new one. The message should state both sizes: "read <path>: cut short while it was copied (N bytes when opened, M now)". This has to hold for a sparse file too, where truncation can remove a data range that was expected after a hole. Bytes appended after the open are simply never reached. A file that is all hole, or one with a single byte of data, must still come out at its full size. An older, denser target must end up no bigger than its source. The truncate to zero before the copy already frees its blocks, but the final sizing has to keep that.

The tests here pin this down. One test writes sparse shapes of 8 MiB: several data ranges, one lone byte, and none at all. One of these targets is pre-filled with 200000 bytes of dense data. The test checks size, content, and that the target's `st_blocks` is at most 16 more than the source's. A second test needs a way to change the file between the copy's reads. A sleep-based race would be flaky, so I use fanotify permission events: a watcher thread holds each read of the path until a callback has run. One case appends 256 KiB on each read, capped at 64 reads so a runaway copy stops at 16 MiB, and the target must equal the file as it was before the copy. Two more cases truncate the file to 1 MiB on the first read, one dense and one sparse, and must get the exact error. Permission events need root, so that test skips otherwise.

Other code moves with this. The directory-walking helpers and `joinPath` probably go to shared headers, open_directory and overlap_check, and the includes change with them. An end-to-end test should also put a 1 TiB sparse file through the driver into a 64 MiB tmpfs.

The hostile-output test gains one more accepted error line. That is for an entry found gone during the overlap check rather than the copy, which I still need to confirm against that check's wording.